The sample scene now paints survey targets at the summit and on the plain. The generated DEM, however, does not record where those targets truly are. Anyone checking orthoimage placement against the DEM therefore has no reference coordinates to compare with. The DEM should carry each target's true latitude, longitude and ellipsoidal height.

WriteDem creates the GDAL dataset and georeferences it. It then describes band 1 as height above the EGM96 geoid, sets the unit to metres and writes the rows. The scene now marks the summit and a plain point with DN 1 discs 20 m across. SampleScene::Summit() and PlainPoint() return the GroundPoint at each disc centre, with height above the ellipsoid. Nothing that a checker reads alongside the DEM holds those positions, so a tool that measures where orthorectification puts the discs would have to recompute them itself. The simplest place to hand them over is dataset-level metadata on the DEM. I'll add one item per target, TARGET_SUMMIT and TARGET_PLAIN, each holding "lat lon height".

I'll format the values with snprintf at nine decimals for the angles, which is well under a millimetre, and three for the height. A fixed buffer of 96 bytes is ample for that. The values come from SampleScene functions built on the same constants the painter uses, so the two can't drift apart. The metadata height is ellipsoidal while the band holds geoid heights, so the comment must say so. A test should read the items back and match them to Summit() and PlainPoint().